Loading a large base is slow on Linux systems where transparent huge pages are granted only on request ("madvise" mode). glibc's allocator does not ask for huge pages unless GLIBC_TUNABLES tells it to, so the program takes tens of thousands of 4 KB page faults, which costs about a third of the load time. The program should get huge pages by itself in that mode. A user who sets the glibc.malloc.hugetlb tunable explicitly, including turning it off with glibc.malloc.hugetlb=0, must keep their setting.

Today main ignores SIGXFSZ and goes on to run, which handles the check arguments among other things. The allocator runs with whatever GLIBC_TUNABLES the process inherited. glibc reads tunables only once, when the process starts, so setting the variable from inside the running program has no effect on its own allocator. The only way to get glibc.malloc.hugetlb=1 applied is to set it and then re-exec the program, and that has to happen first thing in main, before any real allocation or other work.

I only restart when the first line of /sys/kernel/mm/transparent_hugepage/enabled has "[madvise]" selected. With "always" the kernel already hands out huge pages, and with "never" a restart would do nothing. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I leave it alone. That respects a user's choice, and it also stops the restarted child from restarting again. Any existing tunables are kept and the new setting is appended after a ':'. For the exec I use the path that /proc/self/exe resolves to, not /proc/self/exe itself, so ps and pkill still show the real name, and I pass argv through unchanged. If setenv, the symlink read or execv fails, the program just carries on as it is. The whole thing is compiled only for glibc builds without AddressSanitizer or ThreadSanitizer, since those replace or wrap the allocator. Every other build gets an empty function. I need unistd.h for execv and cstring and fstream for the checks. The std::filesystem and getenv headers are probably already included, but that still needs a look.

A test should confirm that an explicit glibc.malloc.hugetlb=0 in the environment prevents the restart. It should also confirm that the restarted process sees the combined tunables string once and does not loop.